The test and benchmark sources do not follow one brace and wrapping style. Namespaces, loops, `if` and `else` put their opening brace on its own line, anonymous namespaces close without a label, and long statements wrap at different widths from file to file. Every edit to these files now mixes real changes with layout noise, and running the project's formatter would rewrite them. Bring the user-request tests, the flow tests and the latency benchmarks in line with the formatter's style, so a format pass leaves them untouched. Nothing they compile to or check may change.

Right now this test file, the flow tests and the round-trip benchmarks use Allman-style braces. The anonymous namespace opens with a brace on its own line and closes with a bare brace. Every `for` and `if` block, including the loops over `TheMessageSchema().api` and the `cases` table, puts its opening brace on its own line, and `}` and `else` sit on separate lines. Wrapping is uneven too. Some long conditions and `printf`/`fprintf` calls break early, while other lines in the same files run much wider. That points to hand-wrapping, not a tool.

The fix I want is mechanical: reformat to the style the formatter produces, not hand-tune each spot. Fixing a few braces by hand would leave the wrapping inconsistent and would drift again with the next edit. With attached braces, `} else` on one line, `} // namespace` on the closing brace, and one column limit, a format pass becomes idempotent. That lets future reviews show only real changes. The formatter's configuration is the source of truth, so I take whatever it emits rather than argue over individual lines. I probably still need to confirm that the configuration the project uses is the one I run against.

Some spots need a closer look even though the edit is whitespace-only. The `KQ_USER_API_SLOT` macro in `SlotCallers` continues with a trailing backslash. The formatter pads the space before that backslash out to a fixed column. The backslash must stay the last character on the line, or the continuation breaks and the include of `UserApiSlots.inc` stops expanding into the map entries. In `MakeArg` and in the frame-table loop, the `else` branches carry a single unbraced statement. After moving `}` and `else` onto one line, that statement still belongs to the same branch. Nothing gets re-nested.

The `cases` initializer in the null-structure test gets packed two entries per line with alignment. The entries and their order must stay exactly as they are, because the test walks them in sequence. The same goes for the two `for` loops that iterate braced lists of request names: re-wrapping must not merge or drop a name. The packed `TCase` table in the flow test keeps its four entries.

The other files in the same set get the same treatment: the order, stack and query round-trip benchmarks and the user-flow tests. Their changes are limited to brace placement and re-wrapping of long conditions and format calls. That includes the `fprintf` about a missing order return, the `printf` summary lines, and the long login conditions in the benchmark `if` statements. Format strings and argument order stay the same, so the printed benchmark output does not change. Any other sources the formatter touches in this pass should get the same scrutiny for macros and unbraced branches.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing case passes as before. That includes the schema check that still expects 398 framed slots, the request-identifier check over its listed values, and the null-structure cases that expect -1. The benchmarks should still build and print the same lines. On top of that, a second formatter run over these files should produce no further edits, which shows the files have reached the formatter's fixed point.